Text files read from the archive only split lines at a carriage return, and the byte after each CR is always thrown away. A file with Unix LF endings comes back as one line with the newlines inside it, and an old-Mac file with bare CRs loses the first character of every following line. Lines should end at CR LF, a lone CR or a lone LF, so files from any platform read correctly.

Right now TTextFile::ReadLine collects bytes up to the next CR and then skips the CR and whatever byte follows it. That works for CR LF, but an LF-only file such as "x\ny\n" reads as the single line "x\ny\n", and in "y\rz" the z would be eaten as if it were the LF. The fix is for ReadLine to stop at either CR or LF, and after a CR to skip the next byte only when it really is an LF. A blind skip of one byte after any line end would repeat the old bug. LF followed by CR is not a pair, so it has to count as two line ends with an empty line between them. A CR at the very end must still give its line, and the next read should still raise "Riched End Of File".

The header comment on ReadLine needs to describe the new rule. Config loading and the map parser's comment handling probably read through this path or follow the same rule, so their tests should cover bare CR endings too. The archive test should read a mixed file, "x\ny\rz\n\r\n\nw", and expect exactly x, y, z, "", "", w. That checks lone LF, lone CR, CR LF, LF CR and a last line with no line end.